When a check is merged into another (Une) and the target's row is held by another transaction, guardaCambios reports DestinoBloqueado, the same as when the target is no longer open. The caller should be able to tell "target closed" apart from "target busy, try again", so that the user gets the right message.

Today the merge step runs kUneDestino inside sinConflicto. A lock conflict on the target row therefore reads like "zero rows updated", and the else branch returns DestinoBloqueado. The two cases need different treatment. A target in state 'B' will not become mergeable on a retry. A target whose row is only held elsewhere probably will. In both cases the other header fields are still saved, because the inner UnidadTrabajo union_ is left unconfirmed and the outer unidad is confirmed. A conflict on a row of this check itself still counts as an error of the whole change.

I am adding DestinoEnUso to ResultadoCambio. In the merge I catch fb::Error, rethrow anything that is not isLockConflict, and set a flag when it is a lock conflict. That flag picks DestinoEnUso over DestinoBloqueado. The header comment should state both outcomes, and that a conflict on this check's own row throws and nothing is written. Callers that switch on ResultadoCambio still need a look so they handle the new value. A test should hold the target row from a second connection, merge, and expect DestinoEnUso, with the other fields saved and the target untouched.